Tokenizer decides whether a character is a delimiter by searching the whole delimiter string for that character, and it does this for every byte it scans. On long inputs, or with a long delimiter list, that adds up. Delimiter checks should cost the same no matter how many delimiters are configured. Tokenizing results must not change.

Right now isTokenDelimiter calls delimiters_.find(c) for each character, so the cost of one check grows with the length of the delimiter string. Scanning walks every byte of the input and asks this question for each one, which makes the whole scan roughly input length times delimiter count. The delimiter set is only ever replaced wholesale, in the two constructors and in setTokenDelimiter, and never changes while a scan is running. So I can build a 256-entry bitset keyed by byte value once, whenever delimiters_ is assigned, and a lookup becomes a single bit test. That beats sorting the string or keeping a hash set, and it costs 32 bytes per tokenizer.

The char has to be cast to unsigned char both when the bitset is filled and when it is tested. Otherwise bytes above 0x7F become negative indices on signed-char platforms. A private helper, called from every place that sets delimiters_, keeps the two in step. It resets the bitset first, so a new delimiter string fully replaces the old set. An empty or null delimiter string ends up as an empty set, matching what the old find did. The header needs <bitset>. Tests should cover high-bit delimiter bytes, replacing the delimiters and having old ones drop out, and the default delimiters still splitting text as they did before.